The station band-handling code reaches the amplifier command ring, the tuner's tune-memory tables and the transceiver link threads only through optional hooks, and it keeps its own list of amplifier command numbers. If a hook is not wired in, a band change or bank copy silently drops the command, skips the tune tables or never starts the link. The numbers also have to be kept in step with the amplifier link by hand. These effects should always happen, using the amplifier link's own command numbering.

Today StationHooks carries queueCommand, loadTuneTable, saveTuneTable and startLinkThread next to loadTuneValue, labelChanged and restoreWorkImage. A null hook is skipped. LoadAllBankTable only loads the per-antenna tune tables when loadTuneTable is set. CopyBank copies them only when both the load and save hooks are set. SetModeWorkIDX flips the RIX or CAT run flag and then relies on startLinkThread. Commands go out as StationCmd values (kStaCmdAntenna = 7, kStaCmdGeneralSet = 35 and so on), a second copy of numbers that belong to the amplifier link. The ring, the tune-memory loader and saver, and the thread starters all exist in the project, so routing them through hooks only adds ways to lose work.

I will delete StationCmd and those four hooks. Callers will use the link's own constants from amplink/command_link.h (kLinkAntenna, kLinkTuneBypassOnly, kLinkAmpOn, kLinkAttenuator, kLinkAmpBypass, kLinkTuneBypass, kLinkGeneralSet). They will call LoadTabAtu and SaveTabAtu from tuner/tune_memory.h for each of the kAntennas antennas, and StartThreadRIX or StartThreadCATserial from core/threads.h. station::queueCommand probably needs a look so that it pushes onto the ring itself instead of calling a hook. The hooks that stay are real outside effects (drawing and labels, tune-value lookup), so they keep the skip-on-null rule. One behaviour changes: CopyBank and LoadAllBankTable now always touch the tune tables.

Tests can no longer record commands through a hook. The fixture should drain the ring with PopCmdLinear and collect what it finds. The expected sequences should pin the order, for example antenna, tune-bypass-only, amp-on, attenuator for a full row. A repeated band should send only the tuner command, and SaveToBankDebug should send attenuator, antenna, tune-bypass.